Building the library with GCC 12 at -O3 produces -Wrestrict warnings in several places where a short literal is prepended to a temporary string, and in one place where a literal is assigned to a string member. In the formula renderer this was worked around locally with a one-off helper, but the same pattern keeps turning up in other files: number formatting, error messages, sheet naming, the formula parser. We want the release build to be warning-free everywhere, with one consistent way of joining strings, so that new code does not bring the warning back.

Today the formula renderer builds unary operators, parentheses, ranges, the SUM attribute and function calls through a file-local helper called `enclosed`. It takes a `before` view, an `inner` string and an `after` view, reserves the total size and appends all three. Its comment explains why it exists: writing `"(" + text` makes GCC 12 warn under -Wrestrict at -O3. For a function call the caller still writes `functionName(...) + "("` before handing the result in as `before`, and for a range it passes a rendered address as `before` with the colon as `inner`. So the helper's three slots do not match what the callers actually need.

The cause is not limited to this file. The same prepend-to-temporary form appears in `twoDigits`, in `fixedText`'s zero string, in the CFB version error, in the default sheet name, in `scientificForm` and in the parser's failure messages. Each of these would trip the same warning. Copying `enclosed` into every file would just spread the workaround, so I want one shared helper in its own header. It takes a brace-enclosed list of pieces, reserves the summed length and appends them in order. The rendering site then lists exactly the parts it has: "-" and the operand, or the function name, "(", the arguments and ")". With that in place `enclosed` and the `<string_view>` include can go.

The list has to accept both string literals and std::string temporaries. An initializer list of string_view does that, and lets `pop()` results and `addressText` results sit beside literals. A temporary lives until the end of the full expression, so the views stay valid while the pieces are appended. I need to keep the order of pieces exactly as before, because the output text must not change. Evaluation order inside a braced list is left to right, which matters only in that each case pops once. The empty `after` that `enclosed` used for unary minus and plus simply disappears.

Two spots in the number-formatting digits code assign `"0"` rather than concatenate, and one of them warns. For those `assign(1, '0')` is enough, with a comment at the warning one saying why, and there is no need to reach for the new helper. Any other `literal + std::string` sites in the project probably still need a look.

For tests, the rendered text of formulas must be byte-identical to before. That means checking unary minus, parentheses, an A1:B2 area, SUM via the attribute token and a variadic function with several arguments. A round trip through compileFormula and formulaText covers most of this. The warning itself is best pinned by building with GCC 12 at -O3 with warnings treated as errors.